The program's entry point wires up the Customer Manager by hand. It builds the demo form with its own services and reaches into the global label queue. It also registers a command handler that runs the form and then tells the main window whether queued labels are unsaved. None of this wiring is tested, so a regression would go unnoticed. Examples are the title ignoring the main window's E-Mail/Print choice, labels going to a queue the main window never sees, or the window being left unowned. The Customer Manager should be installed into the main window by one reusable call, and that behaviour should be covered by a test.

Today main() builds a TDemoForm itself. It passes form->Book(), the prompter, status, list window, clock, the process-wide TheLabelQueue(), and a lambda that compares form->Output() with OutputMode::EMail. It parents the form to the main form and sets a CustomerManager command handler that calls exec() and then SetLabelQueuePending(labelQueue.Unsaved()). The product manager and term editor are wired the same ad hoc way. Because the glue lives only in main(), no test reaches it, and the global label queue separates what the manager fills from what the main window owns.

I want one call per area, InstallCustomerWindows(main, WindowServices{prompter, status, viewer, clock}). It takes the book from the main window, uses the main window's own label queue, reads the output mode from the main window, parents the manager to it, and registers the command. It returns the TDemoForm so tests can drive it. The product and invoicing areas get matching calls, and main() shrinks to three lines sharing one services value. I could keep the lambdas in main() and only test around them. But then the test would re-implement the wiring rather than exercise it, which defeats the point. Using the main window's LabelQueue() instead of the global one also means each TMainForm instance is self-contained, which a test relies on.

In this test file I add installedInTheMainWindow. It imports two customers and builds a TMainForm. It copies the test book's current company into main.Book() and checks that CustomerManager is unavailable before installation and available after. It checks that the manager's parent is the main window and that no labels are pending at the start. With EMdef checked, it runs the command and, inside the modal loop, captures the title and triggers AddtoLabelQueue1. Afterwards the title must read "Customer Manager - (E-Mail Mode)", the main window's queue must hold one entry for "Customer 100000", and LabelQueuePending() must be true, so closing will prompt. A second run with PrinDef checked must show plain "Customer Manager", proving the mode is read each time rather than captured once.

Edge cases are the second run on the same form instance and that the model is closed again after the window shuts (Model().IsOpen() false). The test must also set ShowHelp to a no-op so help does not block. The product test gains a parallel check, and main() needs its includes switched to the new window headers.